In the card edit dialog, a screen reader announces the Card No., Name and Group boxes with no name. Each label sits beside its box only by position, so someone who cannot see the screen does not know which field has focus. Each box should take its name from the label beside it: "Card No.:", "Name:" and "Group:".

TDlgEdit makes its three labels with a small lambda that creates each QLabel, sets its geometry and then throws the pointer away. The line edits eCardno, eName and eGroup are placed by geometry beside those labels, but nothing ties a label to its box. Qt's accessibility layer therefore has no name for the edits. I'll have the lambda return the label, keep the three pointers, and call setBuddy on each one with its edit. Qt's accessible interface for a widget that has a buddy label takes its Name from that label's text. This does not link the label to the box for keyboard focus, because none of the label texts has an ampersand shortcut. Setting setAccessibleName by hand would duplicate the label strings and could drift from the visible text. eCardno is disabled, but that does not matter, because a buddy still names a disabled widget.

The edit-dialog test will check this through QAccessible::queryAccessibleInterface on each edit. A small AccessibleName helper reads text(QAccessible::Name) and returns an empty string when there is no interface. The test expects exactly "Card No.:", "Name:" and "Group:", colon included, because that is the label text as written.